A session recording in the steering program does not say which map it was made on. If it is replayed on a different map, nothing can notice the mismatch. The recording should name the map the session starts with, so a replay on another map can say so.

Today runInteractive parses the session options, sets the map through the useMap callback while --map is handled, opens the backend, then calls startSession with those options. Nothing in this shared path knows which map a program uses, so the recording has no map in it. The shell is generic and map knowledge lives in the steering program. So I let the program pass an optional function that builds the header line, and I put its result into options.recordHeader. The parameter defaults to nullptr, so other callers keep compiling and behave as before. The steering entry resolves mapFilePath to an absolute, normalised path and falls back to the raw path if that fails.

Timing and guards matter. I call the hook only after parsing, so the map from --map is already set, and after openBackend succeeds. I call it only when recordPath is non-empty, so runs that don't record do no extra work. startSession then has to actually write recordHeader into the recording, which I still need to check. Tests should pin down two things. A recording made with --map names the resolved map path. Without a hook, or without a record path, the header stays empty.